When a worker thread calls window functions such as GetDlgItem, GetDlgCtrlID, GetParent, GetWindowLongPtr or SetWindowLongPtr while the GUI thread is destroying that window, the call can read a window record that is halfway through teardown. Each call should find its window either fully intact or already gone, so that worker threads can query and adjust windows without racing destruction.

Each of these functions starts with LiveRec on the handle and then reads fields from the returned WndRecord, such as nID and whatever GetParent and the window-long accessors need. The lookup itself probably takes the table lock, but nothing keeps the record steady once it is returned. If the GUI thread is inside DestroyWindow at that point, the worker can read a record that is partly torn down. Guarding every field read with its own lock would be fragile, because the record also reaches into wx objects that only the GUI thread may touch. It is simpler to run the whole call on the GUI thread, where destruction also runs, so the two can never overlap. RUN_WHOLE_ON_GUI at the top of each function does this, and it is being applied the same way to SendMessage, the geometry calls, the timer calls, DestroyWindow and FromHandle.

One function that must stay off the GUI thread is IsWindow, since other threads call it while the GUI thread waits on them. It moves to a locked LiveHandle check that copies out only the foreign flag. For these accessors I am assuming the macro does nothing extra when the caller is already on the GUI thread. The test starts a worker that hammers most of these calls while the GUI thread destroys the parent, keeps it running for a few more rounds on the dead handles, and then expects both handles to be stale. Under the sanitizer build, any half-destroyed access shows up there.